The output side now reads clips through a reader that hands out sound by absolute 48 kHz sample position from the clip's first frame. The frame rate type answers only how many samples one frame holds. Callers need to know where frame n's sound starts, consistent with those per-frame counts, so sound lines up frame by frame.

Today samplesInFrame(n) computes the per-frame count as the difference of two floor divisions: (n+1)·rate·den/num minus n·rate·den/num. That difference already depends on a cumulative count, the samples before frame n, but that count is buried inside the expression. The new clip reader's sound(first, samples, out) wants an absolute start sample, and whoever fills a frame's sound will probably compute it. If they compute it by their own formula with different rounding, it can drift from the per-frame counts.

So I pull the cumulative formula out as samplesBefore(n, sampleRate) and write samplesInFrame as the difference of two calls. That way both agree by construction. The NTSC pattern still holds: every 5 frames come to exactly 8008 samples. Intermediate overflow is not a worry at qint64 for realistic n. A test should pin down that samplesBefore(0) is 0, that samplesBefore(5) under NTSC is 8008, and that the per-frame counts sum to samplesBefore.